Around the turn of the year, users forget to get the coming year ready. Its watchwords are not imported, its pages are not made, or they never reach the web space. The program says nothing about this. From November to January, the main window should point out what the coming year still lacks, next to the year list, and offer the fitting action as a link. When nothing is missing, it should show nothing. The year list should also mark years that hold only the shipped sample texts. Around the turn of the year, the start year should follow the date.

Right now `Starten` fills `jahre_` with one plain string per entry from `JahreslisteAufbauen`. It then selects the row that `StartjahrWaehlen(jahre, ordner_.LosungPfad)` picks. The item's text is the year, and code that wants the selected year probably reads the text. This breaks as soon as I mark sample years in the list. So each item will keep the bare year as its data, and the visible text can carry the marking. `JahreslisteFuellen` builds the items from `Jahresstand` values. `JahrDesEintrags` and `GewaehltesJahr` read the year back, and every place that currently reads `text()` from the list needs a look so it uses them instead.

The reminder depends on the date, and tests must not depend on the real calendar. `Startumgebung` therefore gains a `heute` function, which the platform layer may leave empty. In that case `Heute()` falls back to the local date. The test start fixes 15 June 2026. That keeps the reminder away and makes the start year follow the rest-of-year rule. In the months around the turn of the year, the start year probably needs a different choice, and `Heute()` is what drives it.

Whether a year has reached the web space is stored in the upload's list in the user's folder. I make this a public, replaceable `Hochgeladen` function that returns an optional bool. An empty result means no web space is set up, so the reminder does not nag about uploading. By default it calls `JahrHochgeladen` on the user folder. Tests swap in their own answer, in the same way they already swap `WebspaceDienste`.

The reminder itself is a `Jahreshinweis` held in `erinnerung_`. `ErinnerungAktualisieren` rebuilds it from the data files, the output and the upload state. It has to run whenever any of these can change: after an import, after a run, after an upload, and at start. The label is rich text with a keyboard-reachable link that leads to `ErinnerungAusfuehren`. The label is coloured like a tooltip so it stands out. When it is hidden, it takes no room. `ErinnerungPlatzieren` puts it below the previews, which give up its height only while it shows. The edge cases are an empty year list, a coming year that holds only samples, and January, where "coming" probably still refers to the year that has just begun. In all of these the hint must disappear once nothing is missing.

Tests should set a November or December date and check several things. The reminder should appear when the coming year has no data file, and change as that year is imported, made and uploaded. Activating the link should trigger the action. With `Hochgeladen` returning nothing, there should be no upload prompt. On the fixed June date, `Erinnerung()` should be empty. A sample year's item should show the marking while `GewaehltesJahr` still returns the bare year.